Two test sources each carry their own copy of the code that builds the "disc of many triangles around one vertex" and "single huge polygon" FBX meshes: one copy for the bounded-smoothing tests, another for writing model files to disk. The copies can drift apart and hide bugs. I want one shared way to get these mesh files, usable by both sets of tests.

Right now the smoothing test file has its own `Circle`, `MeshFile`, `DiscFile` and `PolygonFile`, which return FBX text. The other helper file has a second `Circle` plus a `WriteMesh` that builds the same text and writes it straight to a path, used by `WriteDiscModel` and `WritePolygonModel`. The two sets of bodies are the same line for line: the polygon index lists, the negated closing index, the unit-circle points. That is pure duplication. I'll move the text builders into the shared fbxtest helper source, next to `WriteTempFile`. `DiscFile` and `PolygonFile` get declared in the header with a comment on their shape. `Circle` and `MeshFile` stay in an anonymous namespace there, because nothing else needs them. This file then needs `<cmath>` for `std::cos` and `std::sin`.

Returning text instead of writing a file is the better interface. The smoothing tests already hand text to `ImportAndSmooth`, and the writer functions can just stream `DiscFile(triangles)` or `PolygonFile(corners)` into an ofstream. That way `WriteMesh` is no longer needed. The callers in the smoothing test switch to `fbxtest::`-qualified names. Behaviour has to stay byte-identical, so the existing face-count expectations act as the check: 30000 for the disc, 29998 for the 30000-corner polygon, 999998 for the million-corner one. Large sizes mean the text is built in memory, which the smoothing tests already did.